The setup-document test for an import whose names read back as one only checks the refusal: the keyed save fails and the old target file stays. It should also show the way out. Once one entry is renamed, the save goes through without any message and the target is rewritten.

Today AnImportWhoseNamesReadBackAsOneFailsTheKeyedSaveAndKee... stops after confirming that the target's bytes equal the old ones and that the data directory holds only source.v1 and the target. Nothing shows that the refusal can be cleared. The rename helper that would do it is a file-local template called Rename in the refusals test. So I move it into the shared test helpers as RenameEntry, with the same body: look up by the uppercased key, keep the old key, SetName, then Update. The refusal table calls it under the new name.

In this test I rename the held entry to "Renamed". The entry lives in ArmyWeapons when the parameter is tables and in ArmyUnits otherwise. Then I clear messages, click save, and expect no messages and target bytes that differ from the old ones. Clearing first matters, because the earlier refusal text would otherwise still be in the list.